On the history and cache pages, the browser list's "Состояние" column is far wider than the list, so a long state message such as "Закройте Vivaldi: пока он запущен, его файлы не очищаются." is cut off or needs sideways scrolling to read. These messages explain why a browser was not cleaned, so users have to be able to read them. When a row is chosen, its full state text should appear below the list, wrapped over several lines and never overlapping the list. The list should keep its current columns, fitted to the list's own width.

Right now `BrowserList::refresh` gives the list fixed bounds of 12, top, 320 wide, and bottom minus top high. The columns are "Браузер" at 120, "Размер" at 70 on the cache page, and "Состояние" at 400 or 470. The state column alone is wider than the whole list. The refusal messages from `traces_.refusal` and the reasons `traces_.clean` returns are full sentences, so most of each one ends up off to the right. Both `measure` and `clean_row` also work out the state column again from `kState`. I want to drop that and keep a single `state_column()` that returns 2 for the cache store and 1 otherwise.

A wider list does not fit beside the clean button at x 338, and wrapping text inside list cells is not something the list control does. So I am adding a word-wrapping label under the list with a fixed height of 44, which is about three lines. It shows the selected row's state in full. The list gets a set width of 300, and its columns shrink to 110, 60, and whatever width remains. The short text in the cell is only a hint, and the label carries the full message. The label is hidden when the state is empty, so browsers that clean without trouble leave the list at full height.

Because the list's height now depends on the selection, the bounds can't be set once in `refresh`. I'll store `top_` and `bottom_` and add a `layout()` that sets the label's text and visibility. It ends the list 4 above the label when the label is shown and at `bottom_` when it isn't. Selection and state text can change in `on_select`, in `refresh` and in `clean_row` after a failed clean writes its reason, so all three call `layout()`. The label also has to stay hidden whenever `shown()` is false. I need to check what `list_.selected()` returns with no selection and whether `list_.text` accepts that row value. `refresh` selects row 0 whenever the list is shown, so a missing selection can probably only happen while the list is hidden.

The pages pass 332 as the bottom today. With the label now sitting right at `bottom_`, I'm lowering that to 326 in `TracesPage` and `CachePage`. The header needs a `note()` accessor so the label can be reached from tests.

The test should pin down three things. First, the label is hidden while the first row, which has no state, is selected. Second, after clicking the Vivaldi row, the label's text equals that row's full state cell. Third, the list's bottom is at or above the label's top, so the two never overlap.